At narrow window sizes the Gait tab still forces its cycle plots into three columns, so each plot gets squeezed until it is unreadable. Widening the main window gives all the extra width to the 3D view, while the Joint Hierarchy and Joint Info docks stay the same width. Some analysis plots also come out with only one labelled tick on the value axis, which leaves the axis with no scale. The wanted outcome is readable gait plots at any width, side docks that keep their share of the window, and at least two value labels on every plot.

Today `fitValueAxis` sets the tick interval to `RoundStep::atLeast((high - low) / 3)` with the ticks anchored at 0. When the range sits around a round number, say a little below one multiple of the step and a little above it, only one multiple lands inside it, so the axis shows a single label. I want to keep the round, zero-anchored ticks. The check is whether floor(high/step) − ceil(low/step) is at least 1. While it is not, I refine with `RoundStep::atMost(step * 0.99)`, which gives the next round step down. I stop after a few tries so a degenerate range can't loop. In the GUI test I assert the same inequality on each plot's `QValueAxis`, and I use the chart title as the failure message so a failing plot can be identified.

In `setGait` the gait plots go into the grid at `index / columns, index % columns`, which fixes the layout at three columns. The views only carry a minimum height, so at small widths the layout squeezes them. I considered a horizontal scroll with three fixed columns, but that hides plots instead of reflowing them. Instead each view gets a minimum width as well as its minimum height. I keep the views list and lay them out again from a `resizeEvent`. The column count comes from the width left after the table and the spacing, divided by the minimum plot width and clamped between 1 and `columns`. I only re-lay when that count changes, and `setGait` resets the stored count so fresh plots always get placed. An empty list of views is skipped. One edge: the widget sits in a tab that may be hidden, so its width may not be settled until the tab is shown. The test therefore switches to the tab and waits with `QTRY_VERIFY`. It checks the column count for each window size the test uses and that every view is at least the minimum width. A read-only accessor for the current column count lets the test see it.

For the docks, QMainWindow gives all added width to the central widget. It has no stretch factor for dock areas, and `resizeDocks` is the way to set their widths. So ToolDocks filters the window's Resize events and scales each visible, non-floating side dock by new width over old. It skips the first resize, where the old width is not positive, and returns false so the window still handles the event. The list dock starts floating, so by default it is left out. The test widens the window by half and expects the tree dock to grow by at least a third. That leaves slack for the layout's rounding and the dock minimum sizes.

While I'm in this test file I also want to pin two behaviours I rely on. The first is that after loading, every joint of the document's motion belongs to the window's thread even if the file was read elsewhere. Otherwise later signals and parenting could go wrong. The second is that in the range dialog the "range problem" refusal clears as soon as the range is put back in order, and does not stay up after the user fixes it.

Nothing else in this file changes. The expected plots text fixture probably needs a look, since finer ticks could change what `describePlots` reports.